Item ids for the game rows are spread across the whole item table. With the same used-id count, a 200-item and a 20,000-item table therefore get different user_item rows. The name-resolution comparison should resolve identical game rows, so only table size differs.

Right now `gameItemType` picks a used index and passes it through `usedId`, which scales it as `usedIndex * m_distinctIds / m_usedIds` before calling `tableId`. The share of rows that find a name stays the same for every table size. But the actual ids depend on `m_distinctIds`. So with `UsedItems` at 180, the small-table fill and the large-table fill write different item types into the game rows. The benchmark then compares two folders with different data, not one set of rows named by two tables. I want the game rows to use the first `usedIds` ids of the table. I will pass the drawn index straight to `tableId` and drop `usedId` altogether, rather than tweak its scaling.

The miss path still adds one, which probably lands on an even id that no table holds. The popular draws become the first `m_popularIds` table ids. This only makes sense while `usedIds` is no larger than the smallest table's distinct ids; 180 against 200 fits. The 0 case still needs to mean all ids, and that depends on how the constructor sets `m_usedIds`, which I should check. The class comment and the benchmark's comment and header text need rewording to match.

A test should pin down two things:
- With the same seed and `usedIds`, plans built for 200 and for 20,000 table rows return the identical sequence of item types.
- Every non-miss id is below `tableId(usedIds)`.